Today a Flatpak or Snap app's panel files its home-folder data under "Support & containers". An orphaned Flatpak folder gets the same heading, though that is a Mac-style label that means nothing for these apps. When an app's data folder is a symbolic link, the panel just says it keeps no data, which misleads.

That data should be headed "Flatpak data" or "Snap data" instead. A linked data folder should be named, along with a note that it isn't followed. The installed-list heading tail should also say "app" rather than "bundle".

Every section takes its group's raw title, so a packaged app's data folder shows up as "Support & containers". For an orphan entry, the package system can only be worked out from the path: a parent folder named "snap" means Snap, and a parent named "app" inside ".var" means Flatpak. I'll add heading constants here plus a heading chooser in the panel rules. The chooser changes only the supportAndContainers group and leaves the others alone. I'll also add a path classifier that strips trailing slashes and judges by the parent folders, so that ".var/app" itself, a bare "app" folder and a relative path all stay as bundle.

For the linked-folder case, the note has to name the folder, so it needs a function taking the folder, not a constant. The panel's centred note needs to keep its label so the text can be swapped in. Tests should cover the headings for each packaging kind, the path edge cases, and the exact wording of the link message.